In the AudioRuvoDspFilter IO tests, the helper that builds a filter binds the fixture's audio IO service strongly. The service keeps its filters, so this forms a reference cycle. Both then outlive the test, and the filter's resume listener stays registered for the rest of the process. Tests should hold the service the way the SDK does, so that everything is torn down cleanly.

Right now MakeFilter binds a std::shared_ptr<AudioIOService> copy of service_ into the repeating callback stored as options.audio_io_service. The filter owns that callback, and the service holds on to its filters, so filter and service keep each other alive. Nothing breaks the loop at teardown, so the filter's resume listener probably stays registered on the service, and later tests that count listeners, for example through ResumeListenersOf, can see leftovers. I could clear the callback or reset the filter by hand in TearDown, but that only works around the cycle. Binding a std::weak_ptr and calling lock() inside the callback matches how the SDK's own filter holds its service. The lambda still increments service_asked_ on every call. Without a service, an empty weak_ptr locks to null, which keeps the old nullptr behaviour.

The bound weak_ptr does not own the service, so the service can now die while a filter is still alive. After that the callback returns null, and the filter code probably already handles null, since the no-service path needs it. A test should pin down that once the fixture's filter and service are dropped, the service's resume listener count returns to zero.